The conversions between a layout run's formatting and a Qt character format, and between a paragraph alignment and a Qt alignment, are private to the layout/document conversion code. Other code, such as an editor applying formatting to a selection, needs the same mappings. Having it reimplement them risks diverging behaviour.

Today the four helpers, CharFormat, FromCharFormat, QtAlignment and FromQtAlignment, live in an anonymous namespace in the source file. Only LayoutToDocument and DocumentToLayout use them. Anything else that wants to turn a RunFormat into a QTextCharFormat, or read one back, has to copy the logic. The alignment mapping is lossy: the reverse mapping never yields justified, so justified comes back as left. That kind of rule is easy to get subtly different in a copy.

I'll drop the anonymous namespace, rename the helpers to CharFormatOf, RunFormatOf, QtAlignmentOf and LayoutAlignmentOf, and declare them in the header, forward-declaring QTextCharFormat. I'm renaming rather than keeping the old names because those read oddly once public. The header comments should record the defaults I believe apply: an unset size means 10 points and no colour means black. I still need to check those against the bodies. The two conversion functions switch to the new names. Tests should round-trip a run format and each alignment, with justified mapping back to left.